Under the exact construction, the flat tappet solves the periodic spline slopes of its lift twice: once while drawing the contour and once more when placing the contact-radius marker. The roller follower does the same. The spline should be solved once per run, and the marker and contour should read the same slopes. This saves redundant work and keeps the two from drifting apart.

Today calculate_flat_tappet checks construction_in_use() itself. Under the exact construction it calls lift_slopes(run.lift) to get the lift speed for the magenta contact marker. Earlier in the run, exact_flat_tappet_contour has already solved its own LiftSlopes inside contour_in_use. So the spline is solved twice, and the marker's lift speed comes from a second solve, not from the slopes the contour used. I plan to solve the slopes once in run_axial_follower and keep them as an optional in AxialRun. That happens only for the exact flat tappet, after check_rocker_ratio, so the check still runs before any solve. The slopes then pass down through contour_in_use as a nullable pointer.

In this function, whether run.slopes is set stands in for the construction test. An engaged optional means the exact path; an empty one means the approximate lift_speed. A test should confirm that the marker position matches the exact contour's contact radius, and that the approximate construction's results are unchanged.